Keyboard handling in the chart window needs to reach the control center correctly. Tab should show or hide the price panel rather than move focus to another widget. But when the text tool's editor has focus, keys it does not use must not trigger control center shortcuts. Without this, typing into a text annotation could fire chart commands. Both behaviours should be covered by a test.

The control center sees key presses through its OnKeyDown hook, which gets a VK-style code and a TShiftState. Tab is the risky key. Qt's default widget event handling probably treats Tab as focus navigation before the window's key handler runs, so the panel toggle would never fire. The other risk comes from Qt itself: it passes a key event that a child ignores up to the parent. A QLineEdit used by the text tool ignores keys like F5, so F5 would climb to the chart widget and look like a chart shortcut. The window therefore has to tell a key pressed on it apart from one that bubbled up from an edit box, and drop the second kind. Checking only the key code would not work, because the same F5 is legitimate when the chart itself has focus.

I am adding a test in the ChartWindowTest fixture that records every code OnKeyDown receives. It sends Tab to the graph widget and expects exactly VK_TAB. It then creates a QLineEdit child of the graph, shows and focuses it, sends F5 to the edit, and expects no new entry. After deleting the edit, it sends F5 to the graph directly and expects VK_F1 + 4, which also pins the Qt-to-VK mapping for function keys. The test resets OnKeyDown to nullptr so later tests are not affected.